Large edits in the calculator editor still stall or misbehave. A paste or "Calculate all" that spans more lines than the window shows, but fewer than the full pass limit, is coloured all at once, not just the visible part. When the visible lines are coloured after a big change, lines already coloured behind them are coloured again or queued again. Destroying the highlighter can make it react to its own clean-up. Only the visible lines should be coloured at once. Untouched lines that start as before should keep their colours.

Today Reformat hands any change spanning fewer than kPassLines (200) lines straight to QSyntaxHighlighter's _q_reformatBlocks. The screen often shows far fewer lines than that, so the split should follow the view. I will take the first-to-last shown line count from firstShown/lastShown when they are set and clamp it between a new kMinPassLines of 20 and kPassLines. Anything longer goes the many-lines route: comment state at once, colours for the shown lines, the rest in backlog slices.

The harder part is where a run of waiting lines meets lines that are already coloured. A line that gets its colours clears the StateUncoloured flag, and that state change makes QSyntaxHighlighter move on to the next line. So it probably walks into coloured lines and redoes them, or marks them waiting again. A coloured line may keep its colours only if its text did not change and it starts in the same comment state. Today the state records only how a line ends and whether its colours are still to come, so I will add a StateStartsInComment bit. Reformat's early stop will then compare the state without the uncoloured flag. A member m_keepAfter marks where the change ends: lines starting after it may keep their colours. It is set for the direct pass with a scoped rollback and left at INT_MAX otherwise, because a new palette or new definitions must colour everything. A helper Recolour will colour a waiting line and the ones after it within the budget.

On destruction, QSyntaxHighlighter clears formats, and the document reports that as a change. So the destructor stops the backlog timer and disconnects from the document first. The test should replace the first 300 of 600 coloured lines in one edit, with 300 lines shown. It should check that the lines after them keep their colours and are not queued. In a second round the last inserted line opens a comment, and the following line must not keep its colours.